Today a load that stops part way is reported twice over: the reading calls return -1 or a count, and the cause is kept as mutable state on the object that callers have to query afterwards. That state can go stale or be reset behind a caller's back. Load and stream-read failures should come back straight from the call that failed, with a message naming the cause. The out-of-memory tests should check that returned result.

At present, DeviceList::load_device_list and read_device_stream, and ModelTable::read_model_stream, return plain ints: -1 on failure for the device list, and a count for the model stream. The reason sits in a load_status_ member, which the reading paths and free_device_list reset. The tests follow that design. They check load_device_list() == 2 together with load_status().ok(), and they check read == -1 along with load_status().message(). Keeping the status on the object pairs each result with side state, and any later reset quietly clears the reason. So I'm having read_device_stream and read_model_stream return Result<int> carrying Status::Failed, and adding DeviceList::load() that returns a Status. That load() reports NotFound for a missing file, separately from Failed. The int-returning load_device_list stays for the lazy accessors, and load_model_table stays for its existing callers, so neither needs an audit right now.

In the tests, the room-hint case becomes load().ok() plus a device_count() of 2. The device stream case checks that read.status().message() starts with "out of memory" and that the records read so far remain: more than 100000 of them, with device_field_by_index at index 100000 returning nullptr. For ModelTable, read_model_stream now returns Failed with no count when memory runs out, so I check models.size() > 10000 on the table itself. The message must match "out of memory reading endless" exactly, which also confirms that the source name is carried through.